The pick-up choices list one race for every number in the master data's race count. If someone edits that count by hand to a huge value, such as 2147483647, the list grows without end and the program hangs. It should list only the races the regatta store actually holds.

Right now PickUpRaces reads "anzahl_wettfahrten" from STAMMDATEN as text, trims it, calls toInt, and loops from 1 to that value. The value is trusted as typed. A hand-edited file can put any number there, even the int maximum, and then the loop builds an entry per race. That never finishes in practice. Near the int maximum, `race <= count` with `++race` also risks overflow. The fix is to bound the loop by store.AnzWf(), the store's own race count, which probably clamps to what it holds, so the raw key is no longer read here. Clamping locally would duplicate whatever limit the store already applies. I still need to check that AnzWf clamps as I expect.

The test builds a regatta with a PickUp group and tries two counts, 40 and 2147483647. Each gets a scoped trace. For both, the list size should equal kMaxRaceCount, which pins the upper bound and the overflow case.